Each audio backend (PipeWire, PulseAudio, WASAPI) runs its own loop: take an event, ask the phase table for the next step, store the new phase, carry out the actions. The three loops differ in how they treat an event raised while another's actions are still running: PipeWire queues it, WASAPI handles only the one event an open returns, and PulseAudio just recurses. That makes ordering hard to reason about and easy to break. I want all three backends to share one driving behaviour, with the same ordering for nested events, while keeping their phase tables and actions unchanged.

In this PipeWire file, `State` holds `phase_`, a `queued_` vector and a `handling_` flag. `handle(event)` pushes the event onto the queue and returns early if a handling pass is already running. Otherwise it drains the queue in FIFO order: for each event it calls `nextStep(phase_, event)`, stores `step.next` in `phase_`, then calls `carryOut(step.actions)`. The order matters. The phase is updated before the actions run, and `carryOut` depends on that. The `refuseStart` branch checks `phase_ == Phase::ended` to decide whether to report `reason_` or "capture has already been started". Events raised inside actions wait their turn: `open()` raising `streamFailed`, `evaluate()` raising `formatChanged`/`linked`/`unlinked`, and the state-change callback.

The WASAPI service does the same work with a different shape. Its `carryOut` returns an optional `Input` from `openCapture()` for the loop to handle next, and its filter-and-rewrite logic (`concernsUs`, turning `streamFailed` into `endpointLost`) sits inside the loop. The PulseAudio `apply` has no queue at all, so an open failure inside `carryOut` re-enters `apply` in the middle of the actions. These are three versions of one idea, and each has its own way to get ordering wrong. I want one shared driver, templated on the owner, the phase type and the event type. It would keep the phase, queue what is raised during actions, and call back into the owner for a decision and for carrying out actions.

The owner needs two hooks. `decide(phase, event)` returns the next phase and action bits. For PipeWire it can be static and just wrap `nextStep`. WASAPI needs it non-static and taking the input by reference, because it mutates the event and stashes `sink_`/`startDone_`. `carryOut(actions, event)` receives the event too, because WASAPI and PulseAudio read from it. Here the event parameter goes unused. The driver stays a member, `driver_`, and is befriended so both hooks can stay private. Every `handle(...)` call becomes `driver_.raise(...)`, and every read of `phase_` becomes `driver_.phase()`. That includes the three-way test in `evaluate()` and the `refuseStart` message choice. The `<vector>` include goes, since the queue moves into the driver.

The driver has to keep the guarantees the old local loop gave. The phase must already be the new one when actions run, or `refuseStart` would misreport. Raising from within `carryOut` must queue rather than recurse. FIFO order must hold. Take `start()` on a connection that is not ready: `connectionLost` is raised before `start`, and start must still see the ended phase and refuse with `reason_`. `close()` raises `stop` to settle a pending start. It must complete synchronously when nothing else is being handled, because it tears down the timers right after. PulseAudio's `close()` forces the phase to ended outside any event, so the driver probably needs a way to set the phase directly as well.

I considered leaving PipeWire's loop where it is and only fixing PulseAudio. That keeps the duplication that caused the drift. A shared base class would also work, but it would force one `decide` signature on all three. A member template lets each owner pick static or non-static, const or mutable event parameters.

Tests should pin down three things. First, an event raised from inside `carryOut` is handled only after the current actions finish, and events are handled in the order they were raised. Second, `phase()` already reports the new phase during `carryOut`. Third, when the PipeWire backend starts on a lost connection, the start is refused with the loss reason and not the "already started" message. For the driver alone, a small fake owner that records the order of `decide` and `carryOut` calls would cover nesting and ordering without any audio system.